A formula with absurdly deep nesting, such as tens of thousands of opening parentheses or a long run of minus signs, makes the evaluator recurse until the stack runs out and the application crashes. Such input should yield an ordinary formula error instead.

The parser is recursive descent. `unary()` calls itself for each leading '-' and, probably by way of the primary and expression rules, once for each parenthesised level. Nothing limits that depth, so a string like "=" followed by 100000 '(' or 100000 '-' uses one or more stack frames per character and overflows. `unary()` sits on the path of both kinds of nesting, so one depth counter there covers both. Rewriting the parser to loop instead of recurse would be a much larger change.

I'll rename the current body to `signedValue()` and make `unary()` a thin wrapper around it. The wrapper increments `nesting_`, fails with `kValueError` once the depth passes `kMaxNesting` (200), and decrements the counter after the call. This keeps the bookkeeping in one place instead of spreading it over every return path in the sign handling. Two hundred levels is far beyond any real formula.

Tests should pin down three things. 100000 '-' before a 1 must give "#VALUE!". 100000 balanced parentheses must give some error; the code the error surfaces through may differ, so the test only checks that it is non-empty. Ordinary nesting such as "=((1))+-(-2)" must still evaluate to 3.